When "More" is toggled in the breakpoint dialog, the hidden group boxes appear and the dialog grows downward. Near the bottom of the screen this pushes its lower part, including the OK and Cancel buttons, past the screen edge. The opened dialog should stay fully on its screen.

Today, toggling morePB shows or hides the hardware support, conditions and actions group boxes and then calls adjustSize directly. adjustSize keeps the top-left corner where it is, so all of the new height goes below it. If the dialog sits low, the enlarged frame ends up past the bottom of the available screen area. The layout itself is fine; the problem is only where the window is placed.

I'll replace the adjustSize connection with a lambda that first calls adjustSize and then moves the dialog to the top-left of its frameGeometry as fitted by tesk::frame::onAvailableScreen. That keeps the screen-fitting rule in the shared helper instead of redoing screen math in this dialog. I move only if isVisible(), so toggling during setup before show leaves window placement alone. Collapsing goes through the same path and shouldn't shift a dialog that already fits, though I should check that the helper leaves a fitting rectangle where it is. A test should open the dialog near the bottom of a screen, toggle More, and assert that its frame lies within the available geometry.